While the computer opponent is thinking, moving and firing, the player cannot reach the options screen. That includes games with no human players left, where the player is only watching. A long AI search, a double move or a big salvo can leave the game deaf to Escape or a window close for a long stretch. The player should be able to bring up the options at least about once a second at the default settings, whoever is acting.

Today subAI_MoveShip scores and chooses moves, then runs subStandardPause (unless byGameMode is 2) and flies. subAI_FlyMoves slides the ship, refreshes the map when not breeding, and pauses. Nothing in either path asks the pacer whether a leave was requested. subOfferLeave also bails out unless byGameMode is 1. So a pending Escape is only noticed somewhere else, possibly long after. I'm dropping that mode check in subOfferLeave, skipping the map refresh only in mode 2, and calling it at each natural break. That means after the search, on both sides of the standard pause, between the two slides of a double move, and after each step whether or not we're breeding. The pacer throttles its event polling, so frequent calls are cheap.

The same treatment goes to the torpedo and beam loops, the explosion animation and end-of-phase bookkeeping, so no stretch of pacing runs unbroken. A headless test should use a pacer that adds up Wait time between LeaveRequested calls. It should check that, at the default options, the longest gap stays around a second, even with a ship firing a heavy salvo.